The registry record's tests, and the registry key itself, depend on a process-wide root override. Each fixture sets it in SetUp and has to clear it in TearDown. If a test forgets to clear it, or stops early, the override leaks into later tests, and tests cannot run side by side with different roots. A failed registry write is also silent, so nobody learns that the record was never saved. I want the root passed in directly where it is used, and I want writes to say whether they worked, so that tests stay isolated and failures can be seen.

Today the registry record test fixture calls RegistryKey::SetRootOverride with a temporary directory in SetUp and resets it in TearDown. WriteRegistryRecord takes only the program path and finds the root through that global. The tests build keys from just the key path and fill them with separate WriteString calls that return nothing. The global is the underlying issue: it is hidden shared state, and the only thing keeping tests apart is the cleanup in TearDown. There is also no way to tell a caller that a value could not be stored.

I will make the root an explicit part of a RegistryKey. A key is built from a root and a key path, and WriteRegistryRecord takes the root as its first argument. Writing becomes a single Write call that takes a set of name and value pairs and returns a QString. An empty string means success; otherwise the string carries an error message that names the file. I could keep the override and only add return values, but that keeps the leak risk. Passing the root also lets the fixture hold a const key as a member and drop SetUp and TearDown completely. Other callers need updating as well. The dialog test, for example, probably gets its root from a fixture helper such as RegistryRoot().

In this file, the first test should check that WriteRegistryRecord returns an empty string and that the key's FilePath still starts under the temporary root. The second test should seed OTHER and NAME through one Write call and assert that it succeeds before going on. It then checks that two later record writes overwrite PATH and NAME and leave OTHER alone. The failure path, with a root that is a plain file, belongs in the platform registry test.